In the place header, a long terminal name (or city and country) wraps onto extra lines. That makes the header grow and pushes the list down. The second line should stay one line, cut at its end, so the header height stays steady. The whole-airport offers list should not keep a blank line where that name is empty.

Today `PlaceHeaderView` sets both labels to `setNumberOfLines(0)`, so the subtitle wraps as far as it needs. It also gives the subtitle a minimum height of `PlaceMetrics::subtitleLabelHeight`, so that line is reserved even when it is empty. Dropping the unlimited line count on the subtitle leaves it at the label's default, which is probably one line cut at its end; I should confirm that default. Switching the minimum to a fixed height stops the line from growing. Simply capping the lines while keeping the minimum height would not work for the offers list: there, with no terminal, a blank line would still sit above the heading. So the fixed height has to be a choice of the caller.

I add a constructor option whose default keeps the fixed line, so existing callers stay as they are. `OffersListTableHeader` asks for the collapsing form. I still need to check that an empty one-line label really reports zero height there. The class comment should describe the new behaviour. The long-name test should pin that the terminal label is truncated and 22 high, that the header height equals `heightForWidth`, and that the first row sits right below the header.